Several UI tests each build their own temporary program folder and system root by hand. They make a scratch directory and a tmp subfolder, call SetSystemRoot, and reset it at the end. This copy-and-paste setup is easy to get wrong and can leak state between tests when a test fails early. Every test should get the same isolated program folder with a single, consistent, self-cleaning mechanism.

In the ModalWindows test that checks message buttons, status windows and the undo step, the code makes a TempDir, creates its "tmp" subdirectory, and points SetSystemRoot at it before calling BogusExtents and CreateUndoFile. Near the end it calls SetSystemRoot("") by hand. If an ASSERT fails partway, the test returns early, that reset is skipped, and the next test runs with a dangling root. The other window suites are moving to a shared TestFolder that sets the working folder and system root itself. This test should use it too, as a local object named `here`, so the reset happens on scope exit.

I keep the helper local, not in a fixture, because only the undo part of this long test needs the folder. I drop the manual reset since the destructor takes over, and the temp_dir include may become unused. I still need to confirm that TestFolder provides the tmp directory CreateUndoFile expects. The existing assertions are the check: CreateUndoFile still returns 1, and extents ends as nullptr.